The menu-command tests are split into many small cases that overlap and set up the same fixture repeatedly. One of them also re-checks engine behaviour: it advances the simulated clock to see a timed pause end on its own, which is the engine's job, not the menu's. I want a leaner set of command tests that each check only what this layer owns: every pause command reaches the engine, and window commands do nothing until their window is plugged in. This matters because duplicated timing checks make the suite slower and break for reasons unrelated to the menu.

Right now the Commands fixture has five separate tests before ControlActions. ATimedPauseFromTheMenuEndsOnItsOwn performs MenuCommand::pause(10), checks isPaused and the status text "Paused until 09:10", then advances the simulation by 9 * 60 seconds and 61 more to watch the pause lapse. PauseUntilTomorrowUntilResumedAndResume covers the other pause kinds. Three more tests cover the gallery no-op, the program's own commands, and left-click. Each one builds the full simulated app.

The clock-advancing part is the problem. When a pause ends is decided by the engine. The command layer only has to hand the right pause to the engine. The engine's own tests probably already pin the expiry, and I should confirm that before dropping it here. If I keep the check here, any change to the engine's timing breaks a menu test. So I'll fold both pause tests into one, PauseCommandsReachTheEngine, with a short comment saying that the end time is the engine's concern. The status text after pause(10) already proves that the command reached the engine with the right duration, so the separate isPaused calls around it add nothing. For pause-until-tomorrow, I'll compare the optional pausedUntil() directly with the expected Instant instead of ASSERT_TRUE followed by a dereference. An empty optional still fails the comparison, so nothing is lost. I'll keep the Berlin midnight note as a comment.

The window tests merge into WindowCommandsAndTheProgramsOwn. The order within it matters. First, openGallery logs "menu command not available yet command=openGallery", and after plugging in a handler it counts once. Next comes a leftClick while no statistics window exists, which should open the drawing window. Then come openSorvala, toggleLaunchAtLogin and revealLogInFinder.

Merging changes one count. The left-click and openSorvala both open the drawing window, so drawingWindowOpened reaches 2, not 1. After openStatistics is plugged in, a second leftClick must bump statistics to 1 and leave drawingWindowOpened at 2. That last check pins that left-click switches target instead of opening both windows. I declare the gallery and statistics counters up front so the lambdas capture them for the whole test.

What the tests must still pin down is this. The pause status text and both pausedUntil values (the Berlin midnight instant and distantFuture) must be right. Resume must clear the pause. The gallery command must be a logged no-op until its handler exists. The launch-at-login toggle must log. Left-click must prefer statistics once that window exists. ControlActions and the rest of the fixture stay as they are.